When a run is killed while the learning record is being upgraded, the rows it was still writing wait in a journal beside the record file. On the next opening, the sung notes and the checks of Sa in that journal have to reach the record exactly once. Replaying a journal whose rows are already in must change nothing, and a sung note that does not read should be dropped while the others are kept. Separately, sung offsets that are all the same sometimes come out with a spread that is not zero. It should be exactly zero.

Opening a record next to a leftover journal is meant to fold the journal's rows in and then remove it. The intonation tests cover the kept figures against a recount. They do not cover sung notes or checks of Sa arriving through that path. A quiz, question and attempt in the journal carry the attempt's sung notes. An Sa check is a row kind of its own. I want the next Open to bring both in. I want Open to succeed, Problem to stay empty, and the journal to be gone afterwards, so that journal.Exists() is false.

Replaying "once" is the part most likely to go wrong. A run can die after its rows reached the record but before the journal was cleared. The test needs cases where the record already holds the check, and where it already holds the quiz and its question. In both, opening must leave one row in sa_checks, not two. In the case where the record already has the quiz and question, I expect sung_notes to stay empty. Probably the replay treats the quiz as already in and skips the whole group, including its attempt, rather than matching the attempt row by row. I will confirm that this is how the journal decides, rather than write the test around a guess.

The sung list deliberately has a bad middle entry with target 300 between two real notes, 60 and 64. That entry should be dropped and the other two kept. The expected rows give positions 0 and 1 for targets 60 and 64, with cents -3.5 and 2.5. So I have to check how positions are assigned when an entry is left out, so that the two good notes land at 0 and 1. For the check of Sa, I compare checked_at relative to kSungNow, along with sa and mean_cents. That keeps the expectation independent of the absolute time. I loop over the four combinations under SCOPED_TRACE, each in its own QTemporaryDir, so a failure names its case.

The second problem is arithmetic. The spread is apparently worked out from running sums. With three identical offsets of 0.1, the variance from sums can land a rounding error below zero. The square root of that would be NaN rather than 0. Clamping the variance at zero before the root is the fix I prefer. Switching to a two-pass or Welford computation would change how the query gathers its figures, which is more than this needs. The test pins spreadCents to exactly 0.0, not merely near it, and checks that the mean is within 1e-12 of 0.1 and that three notes were counted.

Elsewhere, the thread test that upgrades an older record while answers come in should also check the statistics side. A file of that version has no sung notes yet. While the upgrade is under way, Intonation and SaChecks should come back empty, ExportCsv should still succeed, and Problem should stay empty. So the query has to tolerate the missing tables rather than report a failure. That probably needs a look in the statistics query and the export code.

The test file now needs the journal's header to build journal rows directly. I also rely on ReadRows and Rows from the record reader helper already used in this file. The quiz literal is written the same way in both setups, so the "already in" case matches the journal's quiz field for field.